Today there is no way to try a conversion from the TOLV .dbf files against a Norvale database without really writing to it. Users want a dry run, exposed on the command line as --simular. It should go through the whole conversion, report what would happen, and leave the target database unchanged.

Right now FEfetuaConversao runs each selected converter inside the single fb::Transaction it is handed. After the last converter it calls conversao->PConfirmaTransacao, then shows the success box and AvisaRejeitados. So every successful run commits. The controller holds no state that could tell it to behave any other way. The simplest faithful dry run does exactly the same work and then cancels that one transaction instead of confirming it, using PCancelaTransacao. That way the counts, the rejections and the messages all match a real run. A separate "count only" path through the converters would drift from real behaviour.

I am adding a private simulacao_ flag to the controller, defaulting to false, with SetSimulacao and Simulacao accessors. Callers that never set it keep the commit. The CLI needs to set the flag from --simular and word its summary as a simulation. The failure path stays as it is. A test should pin down three things: a simulated run leaves the target unchanged but still reports its counts, the exit code matches what a real run would give, and the default still commits.